The JSON-file run history store is a class named RunHistoryStore in namespace qm. It derives from an engine-owned interface of the same name. Engine code also owns the collaborator contracts, such as ResultPage and EventEmitter. The shared name makes it hard to tell the file-backed implementation from the abstraction.

The engine-facing interfaces should live in a separate ports layer. The concrete file-backed stores should carry names that say they are JSON-backed. Behaviour and the run_history.json file format must stay unchanged.

Today qm::RunHistoryStore inherits from engine::RunHistoryStore and includes engine/collaborators.h. So two different classes share one name. Tests then write std::unique_ptr<RunHistoryStore> and silently mean the concrete one.

The interfaces are moving into a ports namespace, with headers like ports/run_history_store.h. Because of that move, I rename the implementation to JsonRunHistoryStore and rebase it on ports::RunHistoryStore. Dropping the qm-level class and keeping only the interface name would be the smaller step. It would still leave callers like newRunHistoryStore returning something ambiguous. I also want a name that leaves room for other backends.

The behaviour of this class stays exactly as it is. newRunHistoryStore still creates the data directory and points at "/run_history.json". load still treats kErrNotFound as an empty list. Save and List still take mu_. write still emits indented JSON.

The factory's return type changes to Result<std::unique_ptr<JsonRunHistoryStore>>. Every user of it has to follow. RunResultStore gets the same rename to JsonRunResultStore, and engine::ResultPage becomes ports::ResultPage. RecordingEmitter switches to ports::EventEmitter. The engine harness probably needs rework too, because the engines are now built from a single ports::EnginePorts bundle instead of a long constructor argument list.

No new tests are needed, since nothing observable changes. The existing RunHistoryStoreTest exact-format test must pass unchanged against the renamed type. So must the app tests that construct the stores directly. Together they guard that the file format and paging behave as before.